UTF-8 conversion is written out again in several places. The settings store, the host application, the POSIX platform layer and the blog service each carry their own version, some using Win32 calls and some hand-written decoders and validators. These copies can drift apart in how they treat ill-formed input. The settings store and the other modules should all rely on one shared UTF-8 implementation, so text conversion behaves the same everywhere and there is less code to maintain.

In the settings store, `WideToUtf8(const WCHAR*, int)` currently returns an empty string for a null pointer or a non-positive length. Otherwise it calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. A file-local `Utf8ToWide` does the same thing in reverse with `MultiByteToWideChar`, and the listing loop uses it to decode the section name from `select.ColumnBytes(0)`. The shared common UTF-8 header now provides both directions. I'll include it and delete the local `Utf8ToWide`, so the section decode calls `Common::Utf8ToWide` directly. I'll keep the pointer-plus-length `WideToUtf8` wrapper, because callers in this file probably pass raw buffers. Its null and length guard stays, and after the guard it just wraps the text in a `std::wstring_view` and forwards to `Common::WideToUtf8`.

One edge case is ill-formed input. The Win32 calls used flags of 0, while the shared code's lenient mode probably replaces bad sequences with U+FFFD. Output may therefore differ slightly for broken text, which is acceptable and more consistent across modules. Another edge case is a `wstring_view` overload. I need to confirm that the common header accepts a `wstring_view`, or something that converts from one, for `WideToUtf8`. A test should cover three things: round-tripping settings whose section names are non-ASCII, sections containing ill-formed bytes, and an empty or null wide input producing an empty string.